The test helper that builds files which are not score files covers special files, oversized files and endless reads. It has no small, well-formed text file that names no known chart. Tests need one where a record's title differs only in letter case, to check that such a file is refused.

Today MakeNonScoreFile can build a fifo, a link to an endless device, a socket, a directory, an endless regular file, or a sparse gigabyte file. For every other kind it writes one valid ScoreRecord titled "ABSOLUTE" and resizes the file to MaxScoreFileSize, one byte past it for "above", or 1 << 30 for "huge". All of these fail because of what the file is or how big it is. None fails because of what the text says. The case I want is a file that parses cleanly, is tiny, and still names no chart. The simplest way to get that is the same record with the title "absolute" instead of "ABSOLUTE".

I return early with a plain WriteBytes for this kind, so it never reaches the resize path. Padding with zeros would make it fail for a second reason and hide the one under test. I reuse ScoreRecord with the same date and score so the title is the only difference from the other kinds. This assumes chart titles are matched case-sensitively, which I still need to confirm in the comparison code. The doc comment above the function must list the new kind. Any test that loops over the non-score kinds probably needs it added. That test should pin that comparing against this file is refused and leaves the shown ranks untouched, as the other kinds do.